Printing while the flat-layer refraction window is the active window produces nothing useful today. Only the main display is drawn into the hardcopy. Users want the print to contain that window's refraction fit graph, and they want the window itself redrawn correctly on screen once printing finishes.

PrintCommand opens the hardcopy job and only knows how to draw the main display. When the window passed in is 0 and data is loaded, it calls DrawMainDisplay. Afterwards it resets the pen and redraws the main display on screen. A print started from the refraction window (state.settings.windows.refractionWindow) therefore writes nothing of that window to the job. The hardcopy teardown may also leave the window stale, since nothing repaints it.

The refraction code already has a draw mode, kRefractionDraw, which clears the page and plots the fit, and a show mode, kRefractionShow. So I will call RunRefraction with the draw mode while the job is open, and with the show mode after the job ends so the window is restored. The graphics export path has the same gap and gets the same treatment. I will guard with refraction > 0 so that window 0 never matches an unset slot. A test should check that printing from the refraction window puts the fit graph in the output, and that printing from the main window is unchanged.